Loading the cloud_net_plus.bin tensor hangs the window when a FIFO or device of that name sits in the working directory. Opening it blocks until someone writes to it. Only a regular file should be read; anything else should be refused with the usual load error.

Right now readCloudNetPlusTensor opens "cloud_net_plus.bin" directly with a binary ifstream. It throws "Cannot load cloud_net_plus.bin" only if the open fails. After that it reads at most kCloudNetPlusFloats floats into a zero-filled vector, so a short file leaves the rest at 0.0 and bytes past the tensor are never read. The trouble is the open itself. On a FIFO, opening for reading blocks until a writer shows up, and a device node can stall the same way, which freezes the GUI thread.

I'll check std::filesystem::is_regular_file first, using the error_code overload so a stat failure doesn't throw, and open only when it says yes. Otherwise the stream stays closed, and the existing is_open check produces the same runtime_error as before. A missing file therefore still gives the same message, and a directory now gives it too. There is a small window between the check and the open, but the check covers the realistic case. A test should put a FIFO named cloud_net_plus.bin in place and expect the load to fail promptly rather than block.